Every call to Run on the short-lived DatabaseConnection prepares its SQL statement from scratch, even when the same query runs repeatedly on that connection. Repeated queries should reuse one prepared statement, as KeptDatabaseConnection already does, so the repeated parse work is avoided.

Right now KeptDatabaseConnection keeps a std::map from SQL text to std::unique_ptr<SqlStatement>. Its Run looks the text up, prepares a statement on a miss, and erases the empty entry if preparing throws. CloseLocked clears the map before sqlite3_close. DatabaseConnection::Run builds a temporary SqlStatement on every call, including each retry after a busy error, so a query run several times is prepared each time. I want both classes to share one cache rather than copying the map logic and its erase-on-failure handling into a second class.

So I'll pull that logic into a small PreparedStatements type with Get(db, sql, failurePrefix) and Clear(). The header drops its map, memory and SqlStatement includes and holds one member. DatabaseConnection gets the same member and must call Clear() in its destructor before sqlite3_close, because statements have to be finalized before the handle closes. A test should check that a statement whose preparation fails leaves no cache entry behind, so a later call prepares it again. It should also check that repeated and busy-retried runs still return correct rows.